A tiny --cell-size is accepted today as long as it is positive. It can ask for a spatial grid of billions of cells over the road network, and the import then stalls or runs out of memory while writing the graph file. Such cell sizes should be refused up front with a clear message that gives the resulting grid dimensions and says to pick a larger cell size. Both the direct graph-writing path and the import command's graph step should apply the same check.

Right now write_graph rejects only a cell size that is non-positive or not finite. The import path in run_import is weaker still: it checks only `> 0.0`, so infinity gets past it. Neither path looks at how many cells the grid will have. Each cell costs 4 bytes in the file, so a very small cell size over a wide network gives an enormous allocation. I want one shared check, declared in this header beside write_graph, that both callers use. It takes the bounding box of the nodes, computes rows and cols as floor(extent / cell) + 1, and fails when their product exceeds a fixed cap of 64 Mi cells.

I do the arithmetic in double so the product cannot overflow. An empty network passes, because there is nothing to size. The error message includes the rows, cols and the cap. A test against the small fixture should pin the exact message for a 0.0000001 cell, which gives a 40000 x 20000 grid, and should also confirm that a zero cell size still fails.